The stored table and column names of the question bank ("test1", "hiba1", "sorszam", "mondat", "felelet1" and the rest) are spelled out as string literals in many places: the database layer's schema check, the selection code, the command-line tool, the checker, and the benchmarks. A typo in any one of them is found only at run time. They are also inconsistent, since some places write "Test1" and others "test1". I want a single authoritative spelling of every stored name that all code, benchmarks included, refers to. Then a rename or a typo cannot go unnoticed, and readers see what each field means.

Right now the benchmark file builds most table and field names inline with QStringLiteral. Examples are "test1" and "sorszam" in RandomPick_Engine, "hiba1" in FailedAppend_Engine and ClearFailed_EngineLoop, and "mondat" in TopicSelection_Engine. FailedAppend_Engine also loops over a brace list of raw char pointers for the failed-answer columns. The same Hungarian names are repeated in the database's requiredColumns, in applySelection (which spells the table "Test1"), in the select command, and in readItems. Nothing ties these together. A misspelled field name would simply return an empty variant, and the benchmarks would measure the wrong thing without failing.

Every site should use shared constants from a new storednames header in a stored namespace. These are plain const char* values with English identifiers (questionTable, failedTable, number, sentence, fillerA through fillerD, solution, answer, guess, and so on) over the unchanged stored spellings. I choose char pointers rather than QString constants for three reasons. The existing loops already iterate over const char* lists and wrap each item in QLatin1String, so the constants can go straight into those braced lists. A char array also works in a static QStringList initializer without any global QString construction order concerns. And the names are pure ASCII, so QLatin1String is exact. The seek operator "=" and the value "B" are not stored names, so they stay literals.

There is one edge case to watch. The schema code lowercases table names before comparing them to the constants, and applySelection used "Test1". Using the lowercase constant everywhere assumes the table lookup is case-insensitive, which the engine comment about case-insensitive comparison suggests. I should probably confirm that openTable, openDynaset and createSnapshot do not depend on the exact case. The checker's message text "hiba1 has no placeholder row" keeps its literal for now. Parameter names in topicRowForKeys become topicGroup and topicKey to match the new vocabulary, with no change in behaviour.

In this file I only need to add the include and swap each literal. The behaviour of each benchmark must stay identical, so the timings remain comparable with earlier runs. A test should pin the constants to their stored spellings: that questionTable is "test1", failedTable is "hiba1", sentence is "mondat", solution is "felelet1", and so on. It should also open a sample bank through Database::open so that the required-column check still passes using the constants.